When "telemetry.csv.1" cannot be used because something that never goes away sits under that name, such as a folder, every rotation of the metrics file sets the old generation aside under a fresh, time-stamped name. This happens at each start and while the writer runs. Nothing appears to limit how many of these pile up, so the folder can keep growing. Only the newest two set-aside generations should remain. Several rotations within one second must not collide. Files and folders the writer did not make, even ones whose names look alike, must be left alone.

Today, when the rename to "telemetry.csv.1" fails, the writer keeps the old data by moving it to a name of the form "telemetry.csv.<stamp>.1". The existing RotationThatCannotRenameKeepsTheOldData test pins that down: the aside file holds the old header and rows, the blocking "telemetry.csv.1/keep" survives, and the new file gets its 51 lines. With the usual name blocked for good, though, each rotation probably adds one more stamped file and nothing removes the older ones. Within a single second, two set-asides would also want the same stamp unless the writer picks a further fresh name.

The bound I want is the newest two stamped generations, kept whether the rotation happens at start or during a run. Two paths can rotate. One is the start-time check on an oversized file; in the test I grow the file one byte past 20 MiB, which is probably just over that threshold. The other is MetricsFile's in-run check against its byte limit. Both must go through the same set-aside and pruning logic, or the bound will hold on one path and not the other.

The pruning has to be narrow. A candidate must be a regular file whose name starts with "telemetry.csv.", ends in ".1", and is not "telemetry.csv.1" itself. That alone is not enough, because a folder named "telemetry.csv.20000101-000000.1" matches the shape. So I restrict removal to regular files and leave directories alone, and an unrelated "telemetry.csv.backup" must never be touched. Better still, the writer should only remove names whose stamp part it can actually parse as its own stamp format, optionally followed by a "-N" counter.

The main subtlety is what "newest" means. Same-second set-asides get names like "<stamp>.1", then "<stamp>-2.1", then "<stamp>-3.1". Because '-' sorts before '.', plain string order puts "<stamp>-2.1" before "<stamp>.1", even though the plain one was made first. So I cannot simply sort names and keep the last two. I need to order by stamp and then by counter, treating no counter as 1. When only the last second's three exist, the survivors must be "-2.1" and "-3.1".

The test builds the blocked layout twice through a helper that recreates the folder. First, six starts, each one second apart, each with an oversized file whose first row says "start N". After them, exactly the stamped names recorded for starts 4 and 5 should remain, each holding its own "start" row. The "keep" file, the look-alike directory and the backup file should be intact, and the new csv should have 51 lines. Second, a MetricsFile whose limit fits the header plus exactly one row, so each further row sets the file aside. I write twelve rows and advance the clock every three rows, which puts three rotations into the last second. The expected survivors are that second's "-2.1" and "-3.1", and the live file holds the header and one row, so 2 lines.

The helper that lists stamped generations sorts names, so this file needs <algorithm>. Row bytes come from formatEngineStatsRow plus the CRLF, so the limit follows the real row size instead of a guessed constant.